When a lost card is reissued with `kelvo-admin permit reissue PLATE`, the command only prints the new permit number. The operator then has to run `kelvo-admin print permits --plate PLATE` as a separate step to get the card. That is one more command to remember, and it is easy to skip. Reissue should be able to write the new card straight to a PDF file the operator names, the same card that print permits produces. It must work from a script with no display. It should say clearly when the permit was reissued but the card could not be written.

Today `ReissueCommand::Apply` calls `Permits::Reissue`, writes the new number to stdout, and returns 0. Its description sends the user to `kelvo-admin print permits --plate PLATE` for the card. I want an optional `--print FILE.pdf`. I'll add it in `AddOptions` on top of `PermitAction::AddOptions`, and read it in `Check`. If the option is set with an empty value, the command fails there, before anything in the store changes. I won't copy the card layout. I'll call `PrintFile::Write` with `Document::Permits` and a `Selection` whose `id` is the reissued record. That keeps the card identical to what print permits writes, and the description can honestly say so.

The subtle part is ordering. The reissue has already happened when the write runs, and it isn't undone if the file fails. So every failure has to say that the permit was reissued and only the card is missing, letting the operator print it again later. A `PrintFile::Error` becomes a `Failure`. When its kind is `CannotWrite` the message carries `Value(0)`; otherwise it says "no card". An `OutputFile::Error` I can't easily reword, so I print the reissued-but-not-written line to stderr and rethrow. The new number still goes to stdout first, so a script gets it either way. On success "Wrote FILE." goes to stderr, which keeps stdout as just the number.

The test should run the real binary, since writing the card needs a font and there may be no display. It should reissue KLM-0001 with `--print` into a temporary dir and expect exit code 0 and stdout of exactly the new number. Stderr should end with the Wrote line, because Qt may print platform chatter first. The PDF should have one page containing the new number and the plate, and not the other plate, KLM-0002.